Taking a lost book back through "Neues Haushaltsbuch" behaves as if a brand-new book were created. The last box says "Neues Haushaltsbuch erstellt". A taken-back book without settings is asked whether to take over the open book's accounts. When the old booking file is missing, the "Buchungsdatei fehlt" box does not name what the take-back has already written, and "Ja" ends the program with those files still on disk. The refusal box for a book whose file is another book's old, already converted booking file warns that the other book's data would be lost, which is untrue. Titles and wording should say what really happens.

Today mnuneu_Click treats a book taken back much like a new one. It checks whether the settings or keywords files are missing through anzulegende. If they are, and the open book is not the example book, it asks "Einstellungen übernehmen" and may copy the open book's accounts and persons. Every run ends with "Neues Haushaltsbuch erstellt". The tests currently expect exactly that sequence, including the question in the old-format and no-settings cases. For a lost book the question makes little sense: its own accounts are its own, and copying the open book's in would mix two books. So a taken-back book should skip the question and get what it lacks the way a new book gets it without the question: the categories of the open book, an empty keyword file, and blank accounts and persons. The condition becomes `!neueDateien.zurückgeholt()` rather than checking which files are missing.

The last box should then be titled for what happened. "Haushaltsbuch zurückgeholt" fits when the bookings are there. "Haushaltsbuch wieder in der Liste" fits when the user opened the book without its bookings; that prompt must not claim the book was "zurückgeholt". Every test that triggers mnuneu on a lost book changes its expected titles. The two cases with a missing booking file move from an inserted "Buchungsdatei fehlt" to a three-title list ending in the new title. I drop the queued vbNo for "Einstellungen übernehmen" wherever it was set up.

The "Buchungsdatei fehlt" box is shown in the middle of the take-back. By then the settings file and the book list have already been written, and "Ja" ends the program. The box must not say that nothing has been written. It should name each written file by its native path. I collect what was created anew in a list for the final box, and every file written in another list for any box shown before the book opens. A helper records a file only if it actually exists afterwards. The test snapshots the data folder before the trigger and diffs it inside whileOpen. It expects exactly Hausopt1.dat and db.dat, checks that both paths appear in the message, and checks that no empty Haus_db.dat exists yet.

The refusal wording lives in the old-book conversion code. Where the foreign file is the other book's old ".dat", the book is no longer in old format, and its _db.dat holds at least as many records as the old file, only the old file is at stake. The box should say so and name the converted file. The record-count comparison guards against a partial conversion being described as complete. A new test covers Herb, whose keyword file collides with Herbst.dat, both when Herb is taken back and when it is opened from the list. It then follows the advice by renaming the book the box names (Herbst where Herb was taken back, Herb itself where it is listed) while a third is open, and checks that Herb's bookings and Herbst's three records both survive.

There are edge cases in the no-bookings path. The test enters an account while the booking file is empty, saves, and ends. It then restores the old Haus.dat with three records. At the next start the conversion should fill the empty Haus_db.dat. If the book was delisted again, the second take-back should convert it and show "Haushaltsbuch zurückgeholt". In both cases the settings saved in between must stay byte-identical, and the old file must stay untouched. The ordner case needs rmdir rather than remove. This probably relies on startup conversion accepting an existing but empty _db.dat; I still need to confirm that.

Elsewhere, the rename refusal for two names differing only in letter case gets rows where one of them is the open book. There the advice first has to lead to another book, which ties in with the renaming step used in the new test.